Saving a query result as an .xlsx spreadsheet takes a detour today. The workbook is first written to a file in the system temp directory, then read back into memory in full, then written again through the atomic writer beside the target. Large exports keep the whole file in memory and write it to disk twice, and the temp directory may sit on another filesystem. I want the workbook written once, straight into the atomic write's own temporary beside the target. An export should still never leave a half-written spreadsheet under the real name.

Right now writeXlsxFile makes a TempFile with mkstemp under fs::temp_directory_path(), hands that path to libxlsxwriter's workbook_new, and after workbook_close calls writeFileAtomically(file, readFileBytes(tmp.path)). That function, in turn, puts the bytes into a "~{name}.{n}.tmp" beside the target and renames it over. The whole workbook passes through memory and is written twice. The library only writes by file name, which is why the extra file exists. The atomic write is now becoming an object, AtomicFile, that owns a temporary beside the target and renames it at commit. So I can hand temporaryPath() to workbook_new and call commit(Durability::Deferred) after a clean close. TempFile, the mkstemp code and the unistd include all go away.

Edge cases: if workbook_new fails, or workbook_close reports an error, I throw before commit. I'm assuming AtomicFile's destructor drops the uncommitted temporary, so nothing reaches the real name; that needs a check. The temporary now lives in the target's folder, so the removeAtomicWriteLeftovers clean-up probably still matches it, as long as the name pattern is the same. I'm choosing Deferred to match the default the table writers take; the import paths ask for Synced explicitly. Tests should pin down a few things. A successful export produces a readable .xlsx at the target with no leftover temporary. A library failure leaves an existing target unchanged and no leftover temporary. The fault point still counts this write once, if it now lives in AtomicFile.